The test sources are no longer laid out the way the project formatter produces. Several statements run past the column limit or are packed in hand-aligned columns. I want the tests brought back in line with the formatter's output, with no change in behaviour, so formatting checks and later diffs stay clean.

In this test fixture, the setup table that feeds link.WriteString with SETUP items (DEVICE1, PORT, ADDRESS, TYPE, BAUDRATE, RESPONSE_DELAY, ECHOBACK) is packed several entries per line in hand-aligned columns. That is not what the formatter emits at the width the other test files are now wrapped to. The clean fix is to lay the table out the way the formatter wants: one brace-initialized entry per line, with the trailing ECHOBACK entry kept on the closing line. I don't want to reorder entries or touch any values, because the loop writes them in array order and the simulator may care about that order.

The companion test file gets the same treatment. That covers the long QAction range-for list and the long msgs.Expect calls that run past the limit. The check is simply that the suites build and pass unchanged, and that the formatter reports no further differences.